The drum voices render one sample per call. Their knob state is held in relaxed atomics, because the comments say setters may run on any thread. The engine that owns the voices already runs everything on the audio thread, so that claim is misleading, and per-sample rendering keeps the hot loop from being batched. I want the bass drum voice to render a whole span of frames at once and to say it is idle when there is nothing to play. Its threading contract should say that it is audio-thread-only. The existing single-sample path must keep producing the same output.

Today BassDrumVoice exposes `double render(const FrameInputs&)`, one sample per call. Every knob value and derived coefficient (tuneKnob_, decayKnob_, kTune_, sweepTop_, fBase_, attack_, kDecay_, depth_, sweepHz_) is a RelaxedAtomic<double>. The setter comment says they may be called from any thread, and setSampleRate is documented as "audio thread or while processing is stopped". So each frame reloads these atomics. I take that as the main thing preventing the compiler from keeping them in registers across a loop. The relaxed ordering also offers no real guarantee that related values, such as depth_ and sweepHz_, change together.

The engine owns the voices and runs on the audio thread. The plan is to make that the stated contract: setters and setSampleRate run on the audio thread at block start, and the fields become plain doubles. With that settled, I add `bool render(const SpanInputs&, double* out, int frames)`. It fills a span and returns false while the voice is idle, so the caller can skip mixing. I keep the FrameInputs overload as a thin inline wrapper that builds a SpanInputs from pointers to in.noise and in.tomNoise and renders a single frame. Existing callers and tests then keep working, and there is only one implementation to maintain. I could keep the atomics and only add span rendering, but that keeps the any-thread promise without anything actually enforcing it. Removing the atomics is cleaner. The RelaxedAtomic include goes away too.

The snare, tom and rim shot headers need the same treatment, so the whole voice set is consistent. Whoever calls the setters, probably the engine's parameter handling, needs a check that it really applies values on the audio thread at block start and never from the UI thread. Otherwise removing the atomics introduces a data race. The editor's reads through kTune() and similar accessors also need a look for the same reason.

Edge cases: a span where the voice goes idle partway through should still write its tail correctly. When the voice is idle for the whole span, the return is false, and I need to decide what happens to out. With frames equal to 1 the result must match the old per-sample render. A test should render a long trigger once as a single span, once in uneven chunks and once frame by frame, and require the samples to be identical. It should also check that render returns false once the decay has finished.